Checking or unchecking every row of a grid forces the whole query to be fetched first, even though every row gets the same mark. On a query with a million rows, a simple "check all" therefore waits for every row to come from the server. I want "check all" and "uncheck all" on locally updated data sets to cost only what the rows fetched so far cost. Rows fetched later should arrive already marked, provided they pass the local filter that was in force when the marking was done, just as they would have if they had been in the view then. Invert still needs the old values, so it may keep fetching everything.

Today `SetFieldValues` runs the checks (browse mode, local updates, field belongs to the data set, field not read-only), then calls `FetchAll()`, then walks the view and lets the callback decide each new value. The fetch is needed when the new value depends on the old one, as with invert. For a constant value it is pure overhead. The callback form also hides whether the value is constant, so I cannot skip the fetch there. I need a separate entry point, `SetFieldValueOfAll`, that takes one value. I will split the existing function into `CheckWritableField` and `WriteViewRows` so both entry points share the checks and the view walk, and only `SetFieldValues` calls `FetchAll`.

For rows still to come, I will keep a list of pending writes while the cursor is open. `FetchBatch` applies them to each new row in `indexNewRows`, before the row is put in the order and before the filter is tested. Applying them first means a filter on the written field sees the new value. With a filter of `RCHECK = '-'` and everything set to `+`, arriving rows drop out of the view as they come, which is what the view would have done. The value is converted once with `ConvertToFieldType` and stored in the edit overlay through `FEdited.Set`. That is the same place a normal edit lands, so a row edited after it arrives simply overrides the pending value.

The filter is the delicate part. A pending write must only reach rows that its own filter lets through, not the filter in force when the row arrives. Holding a reference to `FFilter` does not work if `PrepareFilter` changes that filter in place. So `FFilter` becomes a `shared_ptr<const TLocalFilter>` that is replaced rather than changed, and each pending write keeps the pointer it was made under. Null means the write reaches every row. `FilterActive` and `RowMatches` have to follow the pointer form. Writes apply in the order they were made, so with a filter of `IS_CANCELED = 0` writing `+` and later a filter of `ID >= 4` writing `x`, a row that passes both ends with `x`.

An unfiltered write reaches every future row, so every earlier pending write on the same field is dead. I drop those with `erase_if` so the list does not grow with repeated check/uncheck. A filtered write covers only part of the rows, so it removes nothing. When the cursor is already closed, nothing is queued and the function is just a view write. The pending list must be cleared wherever rows are thrown away or can no longer arrive: `CloseAll`, `ResetRows`, and `StopFetching`. A refresh should then read rows anew without the writes; it probably goes through `ResetRows`, but I should confirm that. `SetFieldValues` after a pending write works naturally, because its `FetchAll` applies the pending writes before the callback reads the old values.

The caller that matters is `SelectRows`. In the bulk path it should use the new call for every mode except 3 (invert), passing the checked or unchecked value from `NewMark`. Invert keeps using the callback form. The return value counts only the fetched rows written, and the header comment has to say so.

Tests should cover several cases. A check-all on a small fetch size must leave `RowCountFetched` unchanged while every row reads the mark after a full fetch. A second write must supersede the first, while a row edited afterwards keeps its own value. Writes made under two successive filters must each apply under their own filter. A filter on the written field must empty the view. An invert must follow a pending write correctly, and a refresh must drop pending writes. The existing select-rows test should show that check and uncheck no longer fetch everything, while invert still does.